The TapeStopUnit tests have grown past what the unit needs. Next to the two tests that pin its audible behaviour, several more fix internal details: the one-sample idle delay, exact ramp lengths to the slowest velocity, the lag cap after a fast start, a jump-clock edge case at a full period, mid-stop release and setter clamping. Some run for hundreds of thousands of samples. They make the suite slow and brittle whenever the unit is tuned. I want the file cut back to the behaviour tests, in step with the same trim in the other unit and host test files.

The file has a small helper, processOne, which feeds one sample through a TapeStopUnit and returns the left output. A measureStop routine records when the fade starts and when lasting silence begins. On top of these sit two tests that describe what a listener hears. StopFadesOverTheLastTenthOfTheRampAndEndsSilent checks, among other things, that the slow stop starts fading near sample 89302 and goes silent near 89402. ReleaseRecoversLevelAndCatchesUpToTwoHundredBehind checks recovery after release and that the position settles and holds. Around them are six narrower tests, and those are the ones I plan to drop.

Each narrow test ties the unit to one specific detail. IdleOutputIsTheInputOneSampleLate fixes the latency at exactly one sample. StopReachesTheSlowestSpeedAfterTheRampLength fixes 3087 and 99225 as ramp lengths, with slowest velocities of -0.70 and -0.9, and can loop up to 200000 samples. AFastStartBoundsTheLagToWhatItsOwnStopWouldBuild always runs 200000 samples and expects a position near -3087. ReleaseWithTheJumpClockAtAFullPeriodStillJumpsAndStaysBounded pins the clock arithmetic (restart at lag % period + 1), using random input over tens of thousands of samples. ReleasingMidStopRecoversWithoutALevelJump bounds the velocity step after release to under 0.001. SpeedsAreClampedAndRateChangeTouchesOnlyTheRate checks setter clamping, NaN handling and rejection of a negative sample rate. Any retune of the ramp or the catch-up clock breaks several of these together, even when the sound is unchanged. The long loops also add run time.

I could shorten the loops instead, or mark these tests disabled. Shorter loops would not reach the states these tests are about: a stop that is fully run out, or a lag large enough to cap. Disabled tests tend to rot and still need maintaining. Deleting them and keeping the two behaviour tests leaves a clear contract: when the fade starts, when silence arrives, and how release recovers. The same pruning goes on in the Shuffler, ModuleInstance and HostOutput test files, so this file follows that direction.

I am giving up real coverage, and I want to say so plainly. The NaN and out-of-range clamping of setStopSpeed, setStartSpeed and setSampleRate is no longer exercised here. Neither is the jump-clock full-period edge, which guarded against unbounded output. Nor is the promise that releasing mid-stop gives no level jump. I still need to check whether anything else covers these, before treating the loss as acceptable. The remaining release test does check that the final position holds steady, but it does not check output bounds under noise.

With the tests gone, some includes at the top of the file are probably unused: the tuple header for the structured loop, random for std::mt19937, and possibly cmath if nothing else calls std::sin, std::trunc or std::nan. I need to look at the head of the file and remove whatever no longer has a user. The anonymous namespace and the helpers stay, since the remaining tests use processOne and measureStop.

After the trim, the file should still pin the fade window and silence point of the stop, and the release behaviour: recovery of level, catch-up to roughly two hundred samples behind, and a position that then stays fixed. I will build and run the remaining tests to confirm they pass unchanged.